When Quillmark closes, the settings are saved. If the settings file can't be written, nothing tells the user, and lost settings look like saved ones. The user should get one message saying why the settings weren't saved, and the window should still close. Also, a folder pattern typed just before asking for a preview should count in that preview.

Right now closeEvent builds a StoredSettings, hands it to saveSettings on m_store, and carries on closing. Whatever the store reports about syncing is dropped, so a read-only or full location silently loses the run's folder, colour, font and print settings. The store is getting a commit() that returns a SettingsWriteResult with ok, a file name and a reason. That lets closeEvent check ok and, on failure, show settingsNotSavedText(written) once through m_questions.showMessage under the title "Quillmark". I don't want to block or cancel the close: the user has asked to leave, and a single notice is enough. Going through m_questions instead of a direct QMessageBox keeps it scriptable in tests.

While I'm in this file, preview() should call m_browser->settle() first, so a pattern still being typed is applied before drawPreview runs. Tests should check three things. An unwritable settings file brings up exactly one message naming the problem. The window closes anyway. A successful write shows nothing.